The helper that runs an input text through its load cases and keeps the run alive only exists in the superstructure test fixture. Other whole-run tests need it too. Make it, and access to the run's platform, part of the shared WholeRun fixture so any of those tests can use them.

Today WholeRun gives tests layer() to build a HeadlessPlatform from text, plus console() and dir_. SuperstructureRun derives from it only to add run_to_cases. That helper resets the previous RunContext, builds a fresh platform, wraps it in a new RunContext, calls analyse, and returns the run. It owns the platform and run as private members, so the reference it returns stays valid until the next call. I am moving this helper and its two members into WholeRun unchanged. SuperstructureRun then becomes just an alias of WholeRun, so its existing TEST_F cases keep working. The cap-cell warning test in that file probably moves elsewhere. That needs a look.

I am also adding a const platform() accessor. Otherwise a test could not reach the headless platform behind the returned run, for example to pass it to console(). The accessor dereferences platform_, so calling it before any run_to_cases is invalid, and I note in its comment that it is the newest run's platform. The reset of run_ before platform_ is replaced has to stay. The old RunContext holds a reference to the old platform and must die first. Member order matters for the same reason: platform_ is declared before run_, so run_ is destroyed first at teardown. A test should call run_to_cases twice and check that platform() and console() reflect the second text.